After a factory reset, the boot loader's command line (STARTUP) is kept but its stored version is erased, so the next start refuses the kept command line and does not load it. The command line should survive a reset in a form the next start still accepts.

Today factory_default_keeps_key protects the board identity keys (the et macaddr, phyaddr and mdcport entries, boardflags, and the gpio entries) plus the exact name STARTUP. Every other key goes on erase, including the separate version key that the settings layer writes next to each item. When loading, nvram_read_item looks up that version key first. If it is missing, it returns "no version stored" and the item is not loaded. So the kept value is useless without its version, and the reset quietly costs the command line anyway.

I will keep "STARTUP_ver" by exact strcmp, next to STARTUP. I will not switch STARTUP to a prefix match through matches(), because that could keep unrelated keys that merely start with STARTUP. I still need to confirm that version_key really produces "STARTUP_ver" for this item, since this hard-codes that naming. A test should erase settings and check three things: STARTUP and STARTUP_ver both remain, other items' version keys are gone, and the STARTUP item then loads cleanly.